Saving a file currently rewrites every line break as CR LF. Opening a shell script that uses LF, changing nothing and saving turns it into a CR LF file, and the shell can no longer run it. Files that use bare CR are converted as well. A saved file should keep the line breaks it was read with, so that only the bytes the user actually edited change. This should hold for Save, Save As, and the Save offered by the prompt before New. Text that was never loaded from a file should still be saved with CR LF.

Today the document saves through TextFile::crlfSource. Whatever the loader saw, LF, CR, CR LF or a mix, comes into the store as plain breaks and goes out as CR LF. The loader throws away the one fact needed to write the file back the way it came. So the document has to record a line-end kind when it loads a file, keep it with the text, and pass it to the writer when it saves. Document::load would ask readStore to report the kind and hand it to an install step, which sets the store and the line end together. take() stays the entry point for text that did not come from a file and installs the new-text default, CR LF. Every replacement of the store then also resets the line end, and a New cannot carry over an LF setting from the previous file.

For a mixed file I follow the first break in the file and write that kind throughout. A file with no break at all gets the default, which never shows up in its bytes anyway. The tricky cases are in the loader's chunked reading. A CR at the end of one read followed by LF is one CR LF break. A CR at the end of a read followed by a letter is a bare CR. CR CR LF across reads counts as CR first. A CR as the very last byte of the file is a CR break. An LF that first appears only in the second read must still be detected. The text-file tests should cover all of these as round trips. Rich text has to stay raw markup.

Save As and the prompted Save write the same document, so they probably keep its line end without any extra work. I still want a UI test that shows it. The test opens a file with each break kind, saves it unchanged and checks the bytes are identical. Then it types at the end, saves, and checks that only the typed bytes were appended. It does a Save As to another path and a New whose prompt answers Yes and picks a third path, checking both. Finally it answers No to discard, types "a", Return, "b", saves to a new file, and expects "a\r\nb".

The test list in the text-file suite needs the old CR LF-only cases renamed and their expected bytes changed. The store round-trip test reuses that data and follows along.